The XML loading tests leave several behaviours unchecked. Each case builds a fresh document, so nothing shows that loading into an already-used document (including after a failed load) leaves no stale flags, log or text behind. An input that is only a UTF-16 byte-order mark, in either byte order, has no case. UTF-32 conversion is checked at only a couple of code points, not at the surrogate and range boundaries. No check confirms that invalid UTF-8 after the root element reads the same way every time. These cases should be pinned down so that regressions in reuse and decoding cannot go unnoticed.

In the load tests, each loop iteration constructs a new CXmlDocument: one with kFlagUtf16BeFile for the sample files, and a default one for the byte strings. That means the tests never prove that LoadFile or LoadBytes reset the document's state. A stale BOM flag, a leftover result log, or text from the previous file could survive, and every case would still pass. The comment in the file test claims that the marks of an earlier file do not stay, but a fresh object per case cannot show it. So I hoist the document out of both loops and reuse it. The expected GetDocFlags, GetResult and GetDoc values for each case then also check that nothing carried over. The byte-string table mixes failing loads (an empty expected tail means LoadBytes should return false) with successful ones, so reuse also covers recovering after a failure.

Next to the UTF-8 case with only a mark, I add the two UTF-16 marks on their own. FF FE should log a BOM and a UTF-16LE read of length 0. FE FF should log the BOM, an endian swap and a UTF-16BE read of length 0. Both are empty documents, so LoadBytes must return false. I state the exact log text because the interesting part is that an empty body after a big-endian mark still goes through the swap step. A zero-length read is an easy place to slip.

For the meta charset sniffing, I put an empty title element before the meta in the case that closes meta with an end tag. The expected tail stays the same: the KOI8-R byte becomes U+0430. The point is probably to show that the scan finds the charset even when another element sits between html and meta, not only when meta comes first.

The UTF-32 little-endian input grows to nine code units, which are the boundaries a decoder gets wrong. 0xD800 and 0xDFFF are lone surrogates and must each become U+FFFD. 0xD7FF and 0xE000, just outside the surrogate range, must pass through. 0xFFFF stays a single unit. 0x10000 and 0x10FFFF are the lowest and highest values that need a surrogate pair. I update the byte count to 36 and the expected concatenation to match, and I leave the big-endian, unnamed and UTF-8 cases unchanged. I also shorten the comment in the UTF-8 detection test. It listed the rules for valid UTF-8, but the test's reference is simply the platform round-trip, and a restated list can drift from that.

In SameDocumentEveryWay I add a short document whose root is followed by an incomplete, invalid UTF-8 sequence. Every reading path must agree on how the bad bytes after the root are decoded and reported. Bytes after the root element are a spot where buffered and whole-file reading could differ.

When the document is reused, one limit remains: cases without an expected log skip the GetResult check, so a stale log would show up there only through the text comparison. Cases that do carry a log, including the new BOM-only ones, catch it directly. Nothing else needs to change with these tests, as long as the loaders already reset their state. If reuse fails, that is a real bug for the loaders to fix, not for the tests to work around.